The benchmark photos written with the default camera kind come out as JPEGs that lack what a real camera file carries: the EXIF data and a small embedded preview. A viewer that shows a file's embedded thumbnail before decoding the full picture therefore never meets one in these folders, so that path goes unmeasured and untested. Camera photos should carry the camera-style EXIF data plus a 160 x 120 JPEG thumbnail of the same picture. Bare JPEGs should still be available for comparison, by asking the content tool with `--plain-photos`.

Today `WritePhotos` sends the camera kind, and every other JPEG case apart from the phone-on-its-side files, through `WriteJpeg`. `CameraExifSegment` already builds camera-style little-endian TIFF data. IFD0 sits right after the header and points to an Exif sub-directory. All long values follow in one data block that begins at `dataStart`. `WriteDirectory` always ends a directory with a zero next-directory link, so a file can only ever hold IFD0 and the Exif sub-IFD. That leaves no place for the IFD1 a camera uses to describe its thumbnail.

The smallest fix is to let `WriteDirectory` take the next-directory offset, with 0 as the default, and to pass `CameraExifSegment` an optional thumbnail. When one is given, IFD0 links to a third directory placed right after the Exif directory. That directory holds three entries: Compression 6 (JPEG), JPEGInterchangeFormat as the offset of the thumbnail bytes, and JPEGInterchangeFormatLength. The thumbnail bytes themselves go at the end of the data block. I considered putting IFD1 in front of the Exif directory, but the comment there says readers that look at fixed positions expect exactly these directory sizes at these places. Appending IFD1 after both directories leaves `exifStart` where it is. The Exif sub-directory's own link stays 0, since a sub-IFD does not chain.

The offsets are where mistakes would hide. `dataStart` has to move forward by `DirectorySize(3)` only when a thumbnail is present. I compute the thumbnail offset as `dataStart` plus the data size so far, before writing IFD1. That is only correct because IFD1's three values all fit inline and add nothing to the data block. So the thumbnail lands exactly where the entry says. Offsets count from the TIFF header, as the existing entries already do. With an empty thumbnail the output has to stay byte-for-byte what callers get now: zero link, same `dataStart`. The default argument in the header keeps existing callers compiling. A 160 x 120 JPEG should be small enough that the APP1 segment stays well within its length field. I still want to check whether `InsertExif` or the segment builder guards that limit at all.

`WriteCameraPhoto` scales the picture to 160 x 120, ignoring aspect ratio because the fixed size is what cameras store. It converts to BGR888, presumably the layout the encoder wants, as for other pictures. It then encodes the thumbnail with the same `kFormatJpeg422` and `kJpegQualityFactor` as the main image. The camera branch in `WritePhotos` calls it. A new `Plain` kind keeps the old bare-JPEG output reachable.

Around this, the header's comments need updating for IFD1 and the new enum value. `korvelle_make_content` needs a `--plain-photos` option in its usage text, argument check and kind selection. The meaning of `--photos` changes to "with EXIF and a camera thumbnail". Benchmarks that relied on bare files probably need a look, to decide which switch they should use.

A test should write one 800 x 600 camera photo into a temporary folder. It should check that `TExif` reads the camera make and that `TExif::EmbeddedThumbnail` returns something that decodes to 160 x 120. It should also show that the thumbnail really shows the photo: compare a pixel against the full image scaled to the same size, within a small colour tolerance. Finally, it should check that a plain photo yields no embedded thumbnail.